The table of SPF version-tag cases in the test is hard to read. Several input/expected pairs are crammed onto each line with uneven column padding. Each case should sit on its own line so it is easy to scan, extend, and review in later edits.

The `KnowsTheVersionTag` test builds an array of `std::pair<std::string, bool>` cases and checks `isSpfRecord` against each. The cases are packed three to a line with hand-aligned spacing. One long entry, the `google-site-verification=x` case, breaks the grid, so `{"", false}` ends up floating on the same line. Adding or reordering a case means re-padding neighbours, and the noise spreads into unrelated lines. It also takes effort to see which inputs are expected to be true or false.

I'm putting one pair per line, keeping the same eight cases in the same order with the same expected values. That way the behaviour being pinned down stays exactly as before. The tag matches in a different case ("V=SPF1"), "v=spf10" and "v=spf1-all" are rejected, other record types are rejected, and the empty string is rejected. This is purely a layout change. The loop and the `<< text` failure message stay untouched, so the test should pass or fail exactly as it does now.